When the CLI asks for confirmation before writing flash, it prints the window's full warning text. That includes a line telling the user to click the box's OK button, which a terminal does not have. The prompt should keep the title and the power warning, drop the button instruction, and end with a short question worded for a terminal. Otherwise the consent step reads as if it came from the GUI and misleads terminal users.

Today obtainConsent builds the question from kRewriteConfirmTitle plus every entry of kRewriteConfirmLines. After those come the file facts, the devices and the ports, all written to standard error. It then asks "Type OK (or y) to begin, anything else cancels: ". The line after the warning tells the user to press the box's OK button. That makes sense in the window and is wrong in a terminal. The closing question echoes the same "OK" wording. I keep the title and only kRewriteConfirmLines[0], the warning itself, so the file facts follow it directly. The window goes on using the full set. I don't want a separate, reworded copy of the warning for the CLI, because the two would drift apart.

The closing question moves into a shared constant, kTerminalConsentQuestion, which now reads "Type y to write, anything else cancels: ". Its comment says "y", "yes" and "ok" agree. I still need to check that agreed() accepts exactly those. Taking index 0 relies on the warning staying first in kRewriteConfirmLines.

The end-to-end test should pin down three things. The title, the warning and "File: " appear once, on consecutive lines. The new question appears once, however many devices are written. The text "OK button" never shows up.